The slider minigame trusts its config blindly. Frame steps, slider counts and start or correct positions are read without limits, so a bad file can yield frame or pair values that overflow 32 bits, or a puzzle that can never be solved. Such configs should be refused with clear messages.

Today readConfig reads frameStepAbs, maxSliderID, startSliderID and correctSliderID with plain readInt, with no bounds. A slider's frame is a position times frameStep, and a group's value is built as first plus first's max times second. So large config values can overflow int32. A start or correct position can also fall outside 0..maxId, and an unpaired slider that starts off its correct position can never be moved, which makes the puzzle unsolvable. I will cap the number of positions with a kMaxPositions constant in the header (1000). maxId will be bounded by that cap and also by kMaxFrame divided by the step. I read the step before maxId, and the start position after maxId, so each bound is already known when it is used. Out-of-range correct ids, a config with no sliders, and stranded wrong sliders should all be refused. A missing pair becomes a warning.

In the same change, the base class interface is renamed from update and processMouseEvent to updatePuzzle and handleInput. Every minigame extension's overrides have to follow, or they stop compiling. Tests should cover refusal at maxId just above the computed bound, startSliderID outside 0..maxId, a correctId of -1, and an unpaired misplaced slider. They should also check that a valid config still loads.